Vardo always prices the mileage allowance, even for an accounting year older than any scale it knows: such a year silently gets a scale that is not its own. For those years, `--bareme` should print its usual lines and then say that no scale is known for that year, naming the range Vardo has, and exit with a failure code. The accountant CSV should then carry no allowance line. The 2022 income-year scale, which equals the later ones, should count as known. Also, monthly totals placed among the day rows make a spreadsheet column sum count every kilometre twice.

Right now `scaleFor` hands back a scale for every year. A later year gets the latest scale, which is fine because the allowance code already explains that the newer scale is not yet published. An earlier year also gets a scale, though, and the user is never told. The table starts at 2023, but income year 2022 used the same rates, so I will add 2022 to the table. Then I will make `scaleFor` return a pointer, null for a year before the first entry. Clamping a past year to the oldest scale is the obvious alternative, but it would invent an amount nobody published. The caller has to handle null: the heading drops the year ("Barème kilométrique des voitures"), and the sentence names the requested year and the first and last known years, taken from `fiscalScales()` rather than hard-coded. `--bareme` should exit with 1, probably through the same path as the missing-horsepower case. Years 1 and 9999 are the extremes worth covering.

The CSV side follows from this. With no amount, the "Indemnités kilométriques (€)" row must be missing rather than zero. The tool test will change the year to 2021 in the stored file and check that `--export-csv` still succeeds and that the file has no "Indemnités" text.

Separately, the CSV interleaves "Total Janvier;;;240;60" rows with the day rows. A SUM over the km column then adds each month's total on top of its days. I will end the day table with a blank row and put the totals in their own table under a "Mois;Km professionnels;Km personnels" header, one row per month, empty months included as "Février;0;0". The export test should fix those exact bytes. The ledger tests should check that the day table holds only dated five-column rows, and that the column sums match the ledger's balance.